The volume, position, speed and balance controls in the play system each ask which kind of medium is playing and then run that medium's code in place. Audio-library files, streams and CD tracks share one branch and video shares another. This per-type switching is repeated in every control, and the medium-specific state lives as loose members on the play system. Adding or fixing a medium means editing every one of these switches. I want each control handled by whatever is playing, with no change to what the user hears or sees: the same rounding, mute, fades, pan and speed behaviour.

Today `TKSystem::SetVolume`, `SetPosition`, `SetSpeed` and `SetBalance` all branch on `SystemType`. The audio-library branch covers `BassFile`, `BassStream` and `CDTrack` through the local `IsBassType` helper. It computes `ChannelVolume` as a percentage of the bar, honours `noApply`, targets 0 when muted, and either slides or sets attributes on `PlayingSet()` depending on the fader config. Speed becomes `ChannelFrequency` via `SpeedFrequency`. Balance sets only the pan, on purpose, so a fade-in and mute are left alone. The video branch scales to 10000 and calls `video_`. Position only seeks the stream set; video seeks its own graph. Every control repeats this switch.

The plan is that each medium gets a player object and the play system dispatches to `Current()`, which resolves the player from `SystemType`. The other files already move the shared fields into a `TKPlayState` held by `state_`, and they create the players next to it. So this file shrinks to the parts that really belong to the system: rounding the bar to a multiple of 100, writing `Config->Volume` and `Config->Speed`, clamping speed to 1–12, and storing `SpeedValue` and `BalanceValue`. After that it calls `Current()`. The mute flag is read here and passed down, so players don't each look at `Config->Mute`. The audio branches move nearly verbatim into `TKAudioPlayer`, which reads and writes `ChannelVolume`, `ChannelFrequency`, `ChannelBalance` and `BaseFrequency` through `State()`.

I could keep the switch and only relocate the state, but the equalizer code is already moving to per-player `ApplyEqualizer`. Having one dispatch model everywhere is the point. An `IsBassType` list kept in each file would drift. It already differs from the new `IsSlotType`, which leaves out `CDTrack`.

That difference is the main edge case. CD tracks used the audio path through `PlayingSet()`, but CD now has its own player with its own channel. I need to check that the CD player still gets volume, speed, balance and seek. The safest way is probably for it to reuse `TKAudioPlayer` with a `PlayingSet()` that yields the CD channel. The video player must keep two old quirks. First, it applied volume even when `noApply` was set. Second, it went to 0 whenever `bar.Position` was at most 1. Balance used to skip video when `max` was not positive, and `max` is now passed through, so the video player has to do that check itself. For `None`, nothing used to happen, so the empty player's controls must do nothing. I still need to confirm how that player handles them. Also, `SetPosition` now passes `bar.Position` as bytes to the player, so video must keep ignoring it.

Other work is needed outside this file. The header has to declare the virtuals on the player base. The include changes to the private players header. The video and no-player implementations go with the other players. Any remaining callers of the old public members (`ChannelVolume`, `SpeedValue`, `BalanceValue`) have to go through the state instead.

Tests should pin down several things. Volume rounds down to a multiple of 100 and is stored in the config. With `noApply`, `ChannelVolume` is updated but nothing is sent. Mute sends a target of 0 while `ChannelVolume` is kept. The fader choice picks slide over set with a non-negative time. Speed is clamped to 1–12 and changes `ChannelFrequency` from `BaseFrequency`. Balance stores `value - 100` and sets only the pan. Video receives the same scaled values as before, and CD and idle states dispatch correctly.